This file builds its own root prefix with a trailing "/" and strips it from paths to get workspace-relative text. Other code already does the same job in shared path code. Route both steps through that shared code so every place handles edge cases the same way, without changing the output.

Right now `rootText` standardizes the root with `pf::standardizedPath` and adds "/" unless the text already ends with one. `relativePath` cuts that prefix off when the path starts with it and otherwise returns the path unchanged. `pf::folderPrefix` already produces "folder plus /" ("/" stays "/"). So `rootText` can simply wrap the standardized root with it. For the stripping step I am adding `afterFolderPrefix` next to the other byte-wise predicates. It returns what follows the prefix, "" when the path is exactly the prefix, and otherwise the path untouched. That matches the current behaviour exactly.

I deliberately do not use `pathBelow`. It gives nothing for the prefix itself and for paths outside the folder, and the other relativePath needs that, but here "" and the unchanged outside path are what the callers show. Neither helper standardizes, which matches how this code compares paths today. Tests should cover these cases: root "/", a root given with and without a trailing "/", a path equal to the prefix giving "", a sibling like "/w/notes-old" coming back unchanged, and an empty root producing the prefix "/".